With GCC 12, building the SVG output code gives a false warning about overlapping memory wherever a short string literal is joined to a std::string with +. The warnings clutter the build and break warnings-as-errors builds. The output must stay byte-for-byte the same.

The triangle lambda in symbol() builds its path "d" attribute as one long chain of + operations. It starts with "M" + num(X) and joins short literals such as "," and " L" between the numbers. This is the pattern GCC 12 wrongly flags as an overlapping copy. The same pattern shows up in Tag's constructor and its at/empty/with methods, and in the command-line help code, so all of those get the same treatment. I could silence the warning with a pragma or a flag, but that would also hide real overlaps. Building the string in steps is cheap and sidesteps the false positive.

For the path I start from num(X), put 'M' in front with insert, then append the pieces in their current order: ",Y-26 LX+23,Y+14 LX-23,Y+14 Z". The text must stay exactly as it is now: the same coordinates, separators and closing " Z". A test should render a triangle symbol at known X and Y and compare the markup with today's string. I would also rebuild with GCC 12 to confirm the warning is gone.